The trailing comments on the Hooks struct in the time-settings dialog header do not line up. The `notice` member has a longer declaration than the others, so its comment sits further right. The comments should share one column so the block is easy to scan. This should not change any behaviour.

In the Hooks struct of CTimeSettingsDlg, the trailing comments on openDateTimeTool, openUrl, random and timeZoneName are aligned to one column. The last member, notice, is declared as std::function<void(const QString&)> and is longer, so its comment falls two columns to the right of the rest. The other pieces of this same change re-wrap long lines and reorder includes alphabetically, which looks like a formatter pass. The aligned comment columns probably come from that same pass.

I pad the four shorter lines out to notice's column and leave notice as it is. Shortening notice's type or moving its comment onto its own line would also work, but it is better to follow whatever the formatter produces, so that the next format run leaves the file alone. Only whitespace changes. The member names, types and comment text stay the same, so the struct's layout and callers such as CClockFrame::OpenSettingsDialog are unaffected. No new test is needed, but the existing build and tests should still pass, and a formatting check is the thing that should keep this fixed.